When the player resamples (file rate differs from output rate), two things go wrong. The resampler grows its internal buffers on the audio thread the first time it meets a new block size, so rendering can allocate, which the real-time test forbids. And end-of-file is reported while the resampler still holds the last few milliseconds, so the tail is cut off unless the caller keeps pulling afterwards. Playback should never allocate on the audio thread and should start on the file's first frame without added silence. The end should be reported only after everything has been heard.

Today `FormatConverter::New` creates the soxr resampler with an input callback whose block size is `mBlockFrames`, and sizes `mInBlock` to match. `SoxrInput` pulls at most `min(requested, mBlockFrames)` frames through `PullFrames`. Nothing runs the resampler before the first render, so the first `soxr_output` calls on the audio thread are where soxr sizes its internal buffers. Any later larger request makes it grow them again. That is the allocation the real-time test catches. On the player side, `AfterRender` reports end-of-file as soon as the provider has handed out its empty request. At that point soxr still holds a filter-delay's worth of output, which is why the resampling test has to pull another 4096 frames after the end.

For the allocations, I cannot ask soxr to preallocate, so I will run it once on the client thread, inside `New`, on silence. I will use blocks bigger than anything the audio thread will ask for: `kWarmBlockFrames` of 32768, for `kWarmFrames` of 65536 in total. The input callback's block size and `mInBlock` grow to `kWarmBlockFrames`, but only when resampling. While `mWarming` is set, `SoxrInput` hands out the still-zeroed `mInBlock` and counts `mWarmInputFrames`. Outside warm-up it still pulls real data, now capped at `kWarmBlockFrames`. The `reinterpret_cast` on the callback can probably go if the static function's signature already matches `soxr_input_fn_t`, and I should confirm that when compiling.

Warm-up leaves silence queued inside soxr, and the listener must not hear it. Output frame k stands for input time k divided by the output rate. So the file's first frame appears at output frame `mWarmInputFrames × outRate / inRate`. Rounding that value and subtracting what warm-up already produced gives `mSkipFrames`, clamped at zero. `FillBuffer` drains that many frames into `mOutBlock`, in chunks no larger than `mBlockFrames`, before its main loop, and stops if soxr returns nothing. That drain can reach past the silence into real input, so it has to run after the input proc for this call is installed. I need to check that ordering at the top of `FillBuffer`. Rounding can leave the start off by a frame or so, which is acceptable.

For the tail, the converter gains `PendingOutputFrames`, which is `ceil(soxr_delay)`, or 0 when not resampling. Providers call `MarkInputEnded` when they hand out the first empty request after the data ends. In `Render`, the first successful render after that records the pending count into `mTailFramesLeft`. Each later render subtracts its frame count, never going below zero. `AfterRender` in both providers now also requires `EndHasPlayed`. `ResetEnd` runs in each `DoConnect` so that a reconnect starts clean. Recording the delay without subtracting that first render's frames errs on the late side, which is better than clipping. Without resampling the pending count is 0, so the end arrives in the same render as before. I should check that looping, where providers may never hand out an empty request, is unaffected.

An alternative would be to flush soxr at end of input and keep the small block size. That still allocates on the audio thread the first time, so it does not fix the first problem. Skipping the warm-up silence by discarding output on the client thread would also misalign the timing, because the drained amount depends on how far soxr has read ahead.

The resampling test should call `pullToEnd` without the extra pull afterwards and still see the expected number of sounding frames. This shows the end no longer cuts the tail. It should also find the first sample above 0.01 at frame index 3 or earlier, which shows the warm-up silence is dropped. The real-time test should pass with resampling active, showing no allocation on the audio thread.